The wall drawing and the section drawing each carry a near-identical copy of the logic that splits column pairs into parts, draws them on several threads and paints them in order with held-back lines gathered. Fold this into one shared routine so the two cannot drift apart.

Today the header offers drawPartsInOrder and columnPairsPerPart, which returns a count of pairs per part. Each caller branches on it. If threads_ > 1 and the count is at least 1, it calls its own InParts method: drawPassInParts for walls, drawColumnsInParts for sections. Each of those records every part and paints its fills up to a mark, then gathers the held lines into a RecordedCanvas and draws them at the end. The section version also calls drawSparseGrid between the two. The only real differences are that hook and the section's column offset, where pair n covers columns n + 1 and n + 2.

I'll replace columnPairsPerPart with drawColumnPairs. It takes a draw callback over pairs from .. to and an afterAllFills hook. When one pass suffices it calls draw directly with afterAllFills. The wall passes an empty hook, and the section passes drawSparseGrid and shifts the pair indices by one. The sizing rule stays the same. A test should check that threaded and single-threaded output match for walls and sections, that the last part is short, and that the sparse grid lands between the fills and the held lines.